On a host database file, the summary queries benchmark measures wall-clock time. On a shared or busy machine, other programs inflate those numbers, so the template-versus-plain ratios are noisy and hard to trust. The file case should report this process's own processor time. Server runs should keep wall time, because there the work happens on the server. It should also be possible to time only chosen queries, named on the command line (for example Q_Data,Q_Contrato). That avoids rerunning the whole set to look at one or two summaries. The usage text and header comment should describe both behaviours.

Right now melhorTempo runs the callable REPEAT times and keeps the smallest wall-clock duration from Clock::now(). It is used for both the template query and the plain statement, on a file and on a server alike. On a file, everything runs inside this process, so wall time also counts whatever else the machine is doing. The best-of-REPEAT helps, but it cannot remove sustained load. The table prints a ratio between the two times, and noise in either one distorts it.

On a file, the useful measure is this process's CPU time. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That needs <ctime>. On a server the client mostly waits on the socket while the server does the work. Process CPU time there would be close to zero and meaningless, so the server path must stay on wall time.

The choice between the two belongs to the caller. I'll give melhorTempo a boolean, parede, and pass the existing servidor flag at all three call sites. Inside the loop I take both start stamps and compute only the one asked for. An alternative is to always measure CPU time and add the server's time from EXPLAIN ANALYZE. That would change what the server numbers mean, and the comment already calls the plain statement the floor a summary on the server can reach. Keeping wall time there preserves that meaning. The template and plain timings for one query must use the same clock, or the ratio is nonsense. Passing servidor everywhere guarantees that.

Process CPU time sums across all threads. If the file engine ever runs work on several threads, the CPU time could exceed wall time. I'll keep that caveat in mind and not try to handle it now. Probably the file path runs on a single thread anyway; that still needs a look.

For selecting queries, a third argument takes a comma list. I'll wrap it as ",list," and, in the loop over casos(), skip any case whose "," + consulta + "," is not found. The wrapping stops Q_Data from matching a longer name that begins with it. An empty string means no filter, which keeps today's behaviour when the argument is absent. Spaces around commas would not match. That is acceptable for a developer tool, and the comment documents the exact form. Unknown names simply select nothing, leaving only the header. piorRazao then covers just the chosen cases, which is what one wants when focusing. I'll also update the usage line and the header comment to describe the new argument and the clock choice.

A test should check these things. On a file run, the reported times track CPU and stay stable when a competing load runs alongside. On a server run, they stay wall times. With QUERIES set to one name, only that row appears. A name that is a prefix of another selects only the exact one. Omitting the argument still times every case.